After the typing window is minimised and brought back from the tray menu's "Show" entry, it can drop straight back to minimised. This happens when the window manager also minimised its popup along with it. Restoring from the tray should leave both the typing window and its popup visible and not minimised.

When a window is not minimised, ShowOnScreen simply calls show() on it. A popup that was hidden keeps whatever window state it had. If the window manager minimised the popup together with its owner, the popup still carries Qt::WindowMinimized while hidden. Showing it then maps it iconic. Many window managers iconify a window's whole family together, so the typing window goes back down as the popup comes up. The fix I'd make is to clear the minimised bit in the popup's window state just before show(), and leave the other state bits alone. That way a maximised or fullscreen flag survives.

For the test, afterAMinimiseTheEntryShowsInOneStep should mimic what the window manager does. After the typing window is minimised, it should set the minimised flag on the words popup by hand. After "Show" is triggered, the test should check that the popup is both visible and not minimised. Then it should check that the entry reads "Hide" again.